Reading a very large mesh (on the order of a million faces) takes noticeably longer than it needs to. After the child process has finished the actual read and written its result, the parent still waits for that child to free the whole imported scene and exit before it uses anything. The vertex-merging step also does more sorting work than it needs. Large imports should finish sooner while giving exactly the same result and the same error reporting for reads that fail, crash or hang.

Right now `readInChild` forks a child that runs `writeResult` and then calls `_exit`. The parent polls the `done` pipe, whose only signal is its far end closing when the child ends. Only after `waitpid`, a clean exit status and an `fstat` on the shared memory fd does it `mmap` the result. Inside the child, `writeResult` holds a stack `Assimp::Importer`. Its destructor tears down the scene, and a large scene is a huge number of separate allocations. So the parent's wait includes that teardown, plus the kernel releasing the child's memory during exit. Neither matters to the parent once the result bytes are in the fd.

I want the child to say "done" explicitly. After `writeResult` succeeds, it writes one byte to `done[1]`, retrying on `EINTR`, and only then calls `_exit`. When the poll fires and a one-byte `read` succeeds, the parent knows the result is complete. It maps the result at once and hands the reaping of the child to a detached thread that loops on `waitpid`, so no zombie is left behind. This needs `<thread>`. I also heap-allocate the importer and never delete it, so the child skips the destructor entirely; it is about to `_exit` anyway. I'd rather do it this way than time out the wait or kill the child after the result appears. Killing would still mean the parent reaping it, and a timeout would be a guess, while an explicit byte is exact. The mapping code now runs only where the byte arrives, so I move it into a `mapResult` helper that builds its own error text.

The failure path has to stay as strict as before. If no byte arrives (a crash, a non-zero exit, or the `readSeconds` hang limit), the parent kills the child if it has not ended, waits, and reports the signal or exit code as it does today. One new case appears: the child exited with 0 but no byte came, for example because its write failed with something other than `EINTR`. That used to be success; now it is reported as "its reading process ended without a result". I should check that `ResultWriter` has flushed everything into the fd by the time `writeResult` returns, since the byte now claims the result is whole before the child exits. It is destroyed at the end of that function, which probably settles it, but I'll verify. I should also check that nothing else in the process reaps children or ignores `SIGCHLD` in a way that would fight with the detached `waitpid`.

Separately, `firstOfEach` puts the 32-bit vertex hash in the upper half of each key and radix-sorts it in three stable 11-bit passes from shift 32. Two passes from shift 42 cover the top 22 bits. Vertices are then grouped by `keys >> 42` instead of `>> 32`, and the group-change test must use the same shift. More unrelated vertices will share a group, but the `distinct` list and `same` already tell them apart, and with about four million groups the lists stay short.

Because the initial keys are in index order and both passes are stable, each group still lists its vertices by ascending index. So "first of each" remains the lowest index and the output does not change.

A test should pin down that `firstOfEach` gives identical results to a full-hash grouping. That includes vertices that are distinct but share the top 22 hash bits, and ones whose full hashes collide. For the child, tests should cover a normal read returning mapped data, a crashing or failing read still reporting its signal or exit code, and a hang still being killed at the limit.